When a run deletes a folder on the server, the whole subtree goes with it. Before each deletion, though, the run only checks that the folders above the item, and the item itself if it was a mount point, are still on the mounts they had at the start. Suppose a folder is removed locally while a disk mounted somewhere below it is unmounted. The server copy of that disk's contents is then deleted. Folder deletions should go ahead only while every mount point below the folder is unchanged.

Separately, when a run refuses to delete anything because it cannot prove its layout, the user should be told once on the console which removed items are coming back, not only in the log.

Both deletion paths, processRemoteFolder and processRemoteFile, call layoutAsAtStart(local) just before deleteRemoteFile. The check walks from the item up to the job folder, and also looks at the item itself if it was a mount point. For a file that is enough. For a folder it is not, because the server removes everything below it. A disk that was mounted at "zz/usb" at the start and has since gone, with "zz" itself gone, passes the check. The server then loses the disk's data.

I'll give layoutAsAtStart a wholeFolder argument. The folder path passes true and the file path passes false. With true, the check also covers every mount point below the folder, taken from startLayout and from the record of the last run, and each must still be that mount. If one has changed, the check fails exactly as an upward change does: it calls refuseLocalFolder naming that mount point, sets layoutChangedInRun, stops the phase and sends no further deletion. The expected case is: folder "zz" gone, disk on "zz/usb" at the start, result false, with "zz/usb" named. I prefer a flag to a separate function so the refusal and its bookkeeping stay in one place. The body of layoutAsAtStart needs the new downward branch. The header comment and the file's top comment should say that folders are also checked below.

For the console message I also want a way to collect the local paths of every cached listing item that wouldDeleteOnServer, probably the same predicate that deletionsWouldEmptyTheJob uses. runSteps must gather these before downloadFiles, because afterwards the items exist locally again. It tells the user only if the phase was not cut short by a layout change. Repeats are suppressed per job until a run without doubt clears them.

Tests should cover two things. First, a folder deletion is refused when a mount below it changed. Second, a file deletion is unaffected by mounts elsewhere.